Start-up, every mode change and every album reset feel sluggish, partly because the idle picture is redrawn from scratch each time, which takes several milliseconds. The mode chooser also makes full-size idle pictures and then scales them down, wasting work and softening them. The idle picture should appear without redrawing each time, and the chooser's small pictures should come out sharp at their own size.

Today idlePicture(mode, devicePixelRatio) builds a fresh RGB32 image at the mode's preview size times the ratio and paints the dusk sky and the rest into it on every call. Nothing is kept between calls, yet the result depends only on the mode and the ratio. Because QImage is implicitly shared, I can keep a function-local static QHash keyed by the mode as an int and the ratio, draw an entry on first request and return copies after that. The cache only grows by one entry per mode and ratio, so its size stays small. A ratio that changes when the window moves to another screen simply adds a key. The QHash is not guarded, which is probably fine as long as every caller is on the GUI thread, but that needs a check.

For the chooser I add an overload that takes a logical size. It keeps the layout in preview coordinates and applies p.scale so the drawing code stays as it is, instead of scaling a bitmap with SmoothTransformation. The default overload calls it with the preview size, so the scale there is 1. ModeChooser then calls the new overload directly, and its own scaled() and setDevicePixelRatio calls go away, because the new overload already tags the image with the ratio. A test should check that repeated calls return shared images of equal content, and that the sized overload gives the requested pixel dimensions with the ratio set.